When a capture downloads a page or its preview image, nothing limits how much it takes in. A server that never stops sending, or a small gzip answer that inflates to hundreds of megabytes, can tie up the capture and grow memory without end. Such downloads should stop at a fixed size. A page stops at 50 MB, and the item's error says "The page is larger than 50 MB." with no HTML kept. A preview image has its own cap and is simply dropped. In both cases the capture finishes, the item is saved and the server keeps serving.

Right now the capture path probably reads the whole page body, and any og:image preview, into memory before looking at it. It has no ceiling on those reads. With a stream that never ends, the read only stops when the peer gives up. A gzip answer is worse: the bytes on the wire are small, but the decoded text is huge. So the limit has to apply to decoded bytes as they arrive, not to Content-Length or wire size. An endless answer sends no Content-Length anyway.

I want one message for both page cases, "The page is larger than 50 MB.", noted on the item rather than failing the request. The capture should still return 200 and save an item without an "html" file. Other parts, such as the title, can carry on. For the preview image, the natural outcome is that there is no lead image and the rest of the item is kept. That is less work than aborting the capture, and a broken preview is not worth losing the words for.

The test needs new pieces in the test server. One is a response that repeats its body until the peer closes. The other is a gzip helper, so the bomb is a real Content-Encoding: gzip answer built from 200 MB of spaces. In the test, I save settings with browser_path set to /bin/false and a short page_wait_ms. That way the screenshot step fails fast and the only thing under test is the download cap.

The test covers three captures: the endless page, the bomb, and a page whose og:image points at an endless PNG. For the first two it checks the error text and that no html file exists. For the preview case it checks that the title "Preview" survives and that there is no "lead" file. Finally, the list total should be 3, which shows every capture still produced an item and the server stayed up afterwards. The same kind of cap probably belongs on other outgoing reads, such as push answers, but each needs its own look.